The soak's RSS verdict depends on a fixed start minute (`--rss-from-minute`, default 5) and runs to the end of the run. A short soak can start judging while aircraft are still being created. With a burst scenario, the burst's queue and the memory the allocator keeps from it count against the 5% limit, even though the burst is not steady state. So a short soak and a long one judge different things. The RSS check should judge only the steady state: from when all aircraft exist until the burst or until the peer stops. The start-minute option should go away.

Today `parseOptions` accepts `--rss-from-minute`, and the sampling loop stores an RSS sample only once `minutes()` has reached that value. The summary calls `rssSpan` from that minute up to `minutes()`. The verdict is whether that whole span stays within `rssLimitPercent` of its smallest value with at least one sample. When `--burst-minute` is given, a second span up to the burst is printed but never judged. Two things go wrong. The fixed minute has no link to what the traffic is doing: in a short soak, minute 5 can still be in the creation ramp, where RSS climbs for good reason. Meanwhile the judged span always takes in the burst and the memory the allocator holds afterwards. The check passes or fails for reasons that have nothing to do with leaks.

I want the start to come from the traffic itself. The sampler already reads `currentSizes()` every ten seconds. The first sample with `liveInSim > 0`, `liveRequested == 0` and `liveCreationBacklog == 0` marks the end of the creation ramp. I record that minute once in `Figures` and print a line saying the steady state begins. I also require `!stopped`, so a run whose peer has already gone quiet cannot open a steady state during the wind-down. The end is `--burst-minute` when given. Otherwise it is the moment the peer stopped, converted from `*stopped - start` to minutes, with `minutes()` as a fallback. I considered keeping the minute option as an override, but any fixed minute brings back the mismatch between short and long soaks, so I drop it from parsing and from the usage text.

Because the start is now only known afterwards, every sample has to be kept, not just those past a threshold. I also make `rssSpan`'s upper bound exclusive. A sample taken exactly at the burst minute then belongs to the burst, not the steady state. To keep the final sample in the "to the end" span, I pass `minutes() + 1` as its bound.

A single steady sample would always show zero spread and pass trivially. So the verdict needs at least `minSteadySamples`, which is three samples or about half a minute. If creation never finishes before the burst or the stop, `allCreatedMinute` stays empty. The start then falls back to the end, the span holds no samples, and the check fails. In that case the summary prints a plain "no steady state" line with the minute and the reason, rather than the numbers. For information only, I keep printing the span from the steady start to the end with the burst included, so growth during or after a burst can still be seen.

The header comment needs rewriting to describe the new definition and to drop the option from the synopsis. Probably any scripts or CI jobs that pass `--rss-from-minute` also need a look, since they would now be rejected with exit code 2.

A test should pin down the following. A run with no burst judges from the first fully created sample up to the peer's stop. A sample exactly at the burst minute is excluded from the steady span. Fewer than three steady samples fail. A run where creation never completes reports no steady state and fails. Passing `--rss-from-minute` is now a bad option.